The OPL text the generator writes does not always come back when it is typed in or imported. "Seat exhibits Order, which can be x or y." is refused as "Not a valid OPM sentence." Other generated forms are also at risk: optional instruments, "and additional parts/features", "and others", physical essence lines, state conditions, and ranged multiplicities. Saved text imported into an empty system should rebuild the same model. That means the same sentences, shapes, links and non-comprehensive marks, not just text that looks alike. Otherwise a modeller cannot reload their own output.

Today `Execute` trims the typed sentence and checks whether it is an essence sentence. Otherwise it runs `Classify` on the whole string. If no key phrase matches, it shows "Not a valid OPM sentence." and stops. The existing structures test relies on exactly that for the feature sentence: the line contains "exhibits" but also a "which can be" clause that names states of the feature. One classification cannot carry both a link and a state list, so the sentence is rejected. Besides expecting the prompt, the test only checks that no shape with "Which" in its name was created.

The root cause is that the generator composes compound sentences while the parser handles one reading per sentence. I could teach `Classify` every compound shape, but that spreads generator knowledge through the classifier's key-phrase table. Instead I split the sentence into readable parts and classify every part before anything is drawn. If any part is unrecognised, the whole sentence is refused, so a half-applied model never reaches the diagram. The parts are then applied in order inside the existing transaction, stopping as soon as `gState` leaves `Going`. A few wordings still need direct support. Phrases like "uses an optional" get key phrases mapping to Instrument. The "additional parts/features" and "others" wordings are taken off structural links and recorded as a non-comprehensive mark on the origin.

In the test file, the feature-sentence check flips from expecting the prompt to expecting success. It still asserts no "Which" shape appears. It also asserts that exactly two shapes named x and y sit under the shape named Order through `ParentID`. That pins down the states being attached to the feature rather than to Seat.

The round-trip test is where most of the value sits. Comparing generated text alone is weak: a lost mark or a misplaced state could still regenerate plausible text. So I add a `rows()` helper that collects `shapes()` and `linkData()`. It also appends the first row of a query for shapes whose `Non_Comprehensive` is non-zero, formatted as "Name:value". The test takes that snapshot after the first import and compares it after reimporting the generated text into an empty system.

The new models cover the forms at risk: the ranged multiplicity "1 to 3 Tickets relate to many Pumps", physical object and process essence next to a requirement, a plural physical essence line with aggregation, an optional instrument, and a state-required condition. They also cover the feature with states (expected to regenerate as the feature line plus "Order can be x or y."), aggregation and exhibition with additional items, instantiation and specialization with "others", and an "occurs if" state condition. Each model's first sentence labels any failure.